When a pattern has several alternatives, the file prefilter looks for the next place where any of them could match. Today every alternative is searched on its own as far ahead as it takes to find its next candidate, even after another alternative has already produced an earlier one. An alternative that is rare or absent can therefore be scanned to the end of a large file while the match actually needed sits near the start. The search should do no work beyond the earliest candidate found so far, and should still report the same matches as now.

Right now `next_run_match` takes the minimum of `f.next(from, end_)` over `alternatives_`, and each `finder::next` scans forward until it finds a start where `r.matches_at` succeeds, or until it reaches `end`. The `found` cache keeps that work from being repeated while it stays at or past `from`. But the first scan still costs as much as the distance to that alternative's own next match. If the first alternative hits a few bytes in and the second never occurs, the second one walks the whole buffer before the caller can move on. That is wasted work whenever the caller only needs the earliest start.

I want to give `next` an upper bound, `before`. The caller passes the best start it has so far, so each later alternative only searches below it. When the search stops at the bound, `next` returns `before` itself, which leaves the caller's minimum unchanged. It also has to remember that no start exists in the part it covered. Otherwise the next call would scan that stretch again. So the finder gets an `empty_to` field: on entry `from` moves up to it, and if `from` is already at or past `before` it returns `before` at once. I clear `found` at the start of a real search, because a stale value below `from` should not outlive it. `reset()` in the header has to clear `empty_to` as well. `next_required` has only one finder, so it passes `end_` and keeps its current behaviour.

For now I only make the SSE2 pair loop honour the bound, because that is the hot path. It checks 16 starts per step, so it may overshoot `before`. I record `empty_to` as the `s` where it stopped, since every start below that was tested. The other paths ignore `before` and may return a real match or `end` beyond it. That is allowed, because any start not below `before` leaves the minimum correct. It also keeps `found` valid for them.

Tests should check that results stay the same for patterns with several alternatives, including ones where a later alternative is rare or missing. They should cover repeated calls that advance `from` past an earlier bound, and a case where `from` jumps beyond `empty_to`. Another case is a match that sits exactly at a bound left over from an earlier call.